Reading the configuration writes straight into the scheduler's live state. Locations, SystemGroups and NumSystemGroups are all globals, and the location-block reader adds entries to the list currently in force as it parses. A reload therefore changes that state piece by piece while it is being read, and a half-read or faulty file leaves a mix of old and new settings. Location blocks, with their Limit sub-blocks, AuthClass group lists and related directives, should be read into a configuration object that belongs to the reader. That object can then be installed all at once.

Right now read_location_block calls AddLocation(path). That overload appends to the global Locations. Each <Limit>/<LimitExcept> goes through start_limit, which calls CopyLocation(parent), and that also pushes onto the global list. set_auth_class handles "AuthClass system" by reading the globals NumSystemGroups and SystemGroups. It fills the location's names from the first NumSystemGroups entries, or from the whole list when no SystemGroup line has been seen yet. So the location parser both reads and mutates process-wide state in the middle of parsing.

The other parsers are already being reworked to take a conf_t. The listener, user, group and system-group handlers now write into conf.settings and conf.listeners, and the browse ACL uses conf.locations. The location list API has gained overloads that take a location_list_t&. The header comment says the reader builds a new list and swaps it in, and that location_t pointers stay valid when the list is moved, because records sit behind unique_ptr. This file is the remaining piece that still goes through the global wrappers. If I left it alone, the location blocks would land in the live Locations while everything else goes into the new conf. That would be worse than before.

The fix is to thread the configuration through. read_location_block gets a conf_t&, start_limit takes the list to copy into, and set_auth_class takes the server_settings_t to read system groups from. I pass only the narrow piece each helper needs: the list for start_limit and the settings for set_auth_class. That keeps their dependencies plain. I considered another approach that the code itself suggests: keep calling the global-backed AddLocation/CopyLocation and swap Locations afterwards. That fails because the parse would still mutate the list in force. It also leaves the system-group lookup reading stale globals while SystemGroup lines in the same file update only the new settings.

That last point is the edge case to watch. An AuthClass system inside a Location block has to see SystemGroup lines that came earlier in the same file, which now live in conf.settings. Before any such line, the default group still stands in because NumSystemGroups is zero and the whole list is used. The loop bound also still checks SystemGroups.size() as well as count. The caller of read_location_block has to pass the conf it is building. That dispatch code probably sits in the main reader, and I need to look at it and update it. The global-list overloads stay in place for other callers.

Tests should pin down several things. Parsing a Location block with Limit sub-blocks leaves the global Locations untouched and puts the parent and its copies into conf.locations, in configuration order. AuthClass system after a SystemGroup line picks up the configured groups from the conf being built. Without a SystemGroup line, it uses the default group.